When a user chooses to work with temperatures on ITS-90, the bubble/dew point window still shows a temperature it finds by pressure on the equation's own scale. It should show that temperature on the chosen scale, as the other windows do, so the results agree across the application.

In BubbleDewPoint::showOutcome the answer is r.result. When the search is by pressure, that result is a temperature in kelvin on the equation's scale. It is then shown either directly or through KelvinToCelsius, depending on the Celsius radio button. When the search is by temperature, r.result is a pressure and needs no conversion. A shownTemperature helper now exists that maps an equation-scale kelvin value onto the scale chosen in the settings, so I convert r.result through it only when byPressure is true. I then feed that value to the existing Celsius-or-not branch.

Converting in kelvin before KelvinToCelsius keeps the offset right. shownP_ and the molar volumes are not temperatures, so I leave them as they are. I include Settings.h to match the other windows. A test should compare the shown answer against FromEquationScale of the found temperature with ITS-90 on, and against the raw value with it off. It should check both units.